The SQL task action and the choice of server profile reach into the process-wide state for their connection profiles. That makes them hard to test or reuse with a different set of profiles. Whoever runs an action should be able to give it the profiles it uses.

Today ChooseServerProfile reads ProcessState().ProfileAvailable and ProcessState().ServerProfiles directly. RunSqlAction calls it and then dereferences the chosen entry from the same global, so this file depends on the run frame's header only for that state. To drop the dependency, I move the two arrays into a plain struct that sits beside TSrvOptions in the server-profiles header. TProcessState then derives from it, so existing callers can pass ProcessState() unchanged. Both functions take that struct by const reference. The fallback logic is unchanged: an out-of-range kind or an unavailable profile falls back to 3, and the "Nebylo získáno připojení k datům" error is raised when the chosen profile is unavailable or empty.

TRunnerActions has to carry the set too. It gets an explicit constructor storing a reference, and the set must outlive the object. The test helpers pass ProcessState() both to the actions object and to direct RunSqlAction calls. A test should pin down the fallback to 3 and the error on a set where profile 3 is missing.